The aux module's configuration reading accepts whatever numbers the files hold. A sound level of 150 or -5, a sound flag of 2 or "abc", or a number too large for an integer goes straight into the sound state. A payload that is negative, infinite, absurdly large or not a number also goes straight into the payload and water use. Each of these should fall back to the key's default: level 0..100, flags 0 or 1, and a payload default of 1000 lb when no usable pounds figure is found. The other modules' settings should behave the same way.

Today AuxReadConfig reads key_lev, sound, key_sound_on and sirena_lev through ReadInt, which just casts platform::GetProfileInt to int32_t. A level outside 0..100 or a flag other than 0 or 1 is taken as written, and a text with no number or an overflowing one probably gives 0 or a wrapped value instead of the default. The payload comes from the same integer read of station_load.0, relying on it to take the whole part of the first comma-separated field. Nothing rejects a negative figure, and out-of-range values are probably garbled rather than handled, so water use can end up nonsensical.

The TCAS, sound-bank and navcomplex readers are moving to the shared range-checked reading in frame/state_key.h, so I want aux to use the same thing and not add its own clamps. ReadInt will take a KeyRange: frame::kSwitch for the flags and Positions(0, 100) for the levels. For the payload I read station_load.0 as a string and cut it at the first comma. I then parse that field with ReadConfigNumber against Finite(0, 1000000), since anything above ten times what the aircraft lifts is no payload. Any rejection gives kDefaultPayloadPounds, and the truncation to int32_t happens only after that check.

Tests should cover both sides of each bound and the odd texts. A load-planner line like "33223.6,-2.85,0,0,Weight" still gives 14950 kg. A negative value, a 20-digit number, "inf", "abc" or 1000001 give the 1000 lb default, which is 450 kg. Levels 150 and -5 fall back to the default, while 100 and 0 are kept. Flags "abc", 2, -1 and 0.5 all give 1. Each case loads and unloads the module with its own file.